Speech recognition should be able to use a speech server named in the settings, which may run on this computer over plain http. Today the loopback-host test lives in the hosting network code, so speech and hosting cannot share one rule for what counts as local. Both should accept the same loopback addresses.

In this file, isAcceptableAudioURL accepts any https address. It accepts http only when both the audio URL's host and the service base's host are loopback, and it decides that by calling isLoopbackHost. That helper is declared in the hosting network header and returns true for "localhost" in any case, or for a parsed address that QHostAddress reports as loopback. The new speech-server support will need the same test. Pulling the hosting layer into platform code would point the dependency the wrong way, so I am moving the helper into a platform LocalServer unit. Keeping a copy in each place would risk two definitions that drift apart.

In this file that means including platform/LocalServer.h and calling LocalServer::isLoopbackHost. The other hosting callers, and the declaration in the hosting header, also have to move to it. The behaviour must stay the same. A test should check that "localhost", 127.0.0.1 and ::1 pass, that a non-loopback http host is refused, and that https is still accepted.